There is no single place to see everything that is currently lent. A user has to open each category to find lent titles and cannot tell which loans are overdue. We need a "Loans..." menu command that opens a window listing every loan across the database's categories, overdue ones first. The main window's status bar should also keep a live count of overdue loans.

Today attachCommands in the lending commands only wires lend, return and the client button on the detail panel. Nothing gathers loans across the categories, and the menu's "mTloans" action is not connected to anything. The new watch object has to exist before the loans window does, because it also feeds the overdue panel in the status bar. So I create a LoanWatch in attachCommands. It is parented to the owner window and is later found through loanWatch(main). A menu trigger then calls showLoans, so the watch keeps counting even if the window is never opened.

showLoans follows the existing companion pattern. loadedWindow<frmLoans> reuses a window that is already loaded. Otherwise it builds one with the watch and registers it with addCompanionWindow, so it is hidden rather than destroyed between uses. If the action is missing, findChild returns null and nothing gets connected. A test should check that a second trigger reuses the same window, and that the overdue count updates when a category loads.